The test helper that drives a child process has a method that keeps reading output for a fixed time, and it goes on looping until the full time has passed even after the process has already exited. This wastes test time, and it is inconsistent with the other wait helpers. Reading should stop as soon as the process ends. The three near-identical read loops should also stop drifting apart.

Today `waitForFiles`, `waitForFailedFile` and `keepReading` each carry their own copy of the same loop. It starts a `QElapsedTimer` and calls `read` with the remaining time, clamped to at least 1 ms. The first two also stop when `running()` turns false or their own condition is met. `keepReading` only checks `clock.hasExpired(ms)`, so once the process is gone it keeps calling `read` until `ms` runs out. That is dead time in tests, and it comes purely from the copy-paste drift. I want one private `readUntil` that takes a predicate and a timeout and loops while the predicate is false, the process is running and time remains.

`waitForFiles` then passes a check of `m_lines` against the captured target. `waitForFailedFile` passes `hasFailedFile`. `keepReading` passes a predicate that always returns false, so it now also ends when the process does. A `std::function<bool()>` is the simplest parameter type here; a template would work too, but these are test helpers and the indirection costs nothing, so I add the `<functional>` include.

The predicate is checked before each read, so a condition already met returns at once, as before. Callers of `keepReading` that relied on it always taking the full `ms` probably only wanted the pipe drained, but they still need a look. A test should pin down that `keepReading` returns promptly after the child exits.